The smart-pin editor tests check defaults, slider ranges and that a reopened object keeps its pin. Nothing checks that reopening an object shows exactly what OK stored. A setting that is saved under one key and read back under another, or not restored at all, would pass quietly, and so would an OK on an unchanged reopened editor that rewrites the record. I want coverage that opens the DAC, digital I/O, filters, ADC and USB keyboard/mouse editors with every setting away from its default. Reopening must show the same values, and OK with no edits must leave the stored record unchanged.

The test class already has helpers for this. CreateEditor builds an editor for an object kind. Open takes a record, the fixture's document and a mode, either kNewMode or kEditMode. SetValues applies key=value strings produced by ValuesFrom, OnOK writes the record back, and Fields returns CEditorField entries, each with a key and ValueText. reopenedSlidersStayInRange already does a small round trip for one slider. A full round trip is what catches the usual mistake, where a field is written in OnOK but ignored when the editor loads an existing record, or loaded into the wrong control.

I'll write one data-driven test. Each row gives the object kind and a list of settings that all differ from their defaults. If a value matched its default, a broken restore would still show the right value and the test would prove nothing. The body opens a new editor on an empty CCodeObject and applies the values, then calls OnOK and copies the record. Next it opens a second editor in edit mode on that same record. It compares both editors' Fields lists position by position: first the size, then each ValueText. A mismatch message names the key and both values so the failure says which setting was lost. Finally OnOK on the untouched reopened editor must succeed, and the record must compare equal to the copy, which pins down that editing without changes is a no-op.

I compare against the first editor's fields after OK, not against the raw input strings. Some fields may display differently from the entered text, for example enumerations or a combo index. The editor's own rendering is the right reference. Comparing by index assumes both editors build the same field list in the same order. That seems likely because the field list probably depends only on the kind, but conditional fields could change it. The size check catches that first.

The USB keyboard/mouse editor probably has modes that expose different fields, so I give it two rows. One uses the adapter layout, with base pin, port, mouse limits including a negative Y, initial position, and the output toggles. The other uses the custom configuration, with its separate pins and the power-enable option turned off while still carrying a pin value. Turning useUSBPowerEnablePin off while setting powerEnablePin to 33 checks that a pin stored for a disabled option survives a reopen. The filters row flips two of the set flags and changes lengths and taps, including a tap of 31. The ADC row uses a text value for the filter. The digital I/O row sets every option it has.

The setting keys must match the field keys each editor exposes. I still need to check each key against the editor code, because SetValues returning false would show up as a bare failure. CCodeObject also needs a usable equality operator for the final comparison. I should confirm one exists rather than assume it.

I'll declare the test and its data function next to the other reopen tests, and widen the class comment to say it now covers reopening what the pin editors and the USB editor stored.